The comment on CtcModels::loadDirect leaves unclear which package layouts it accepts. Readers could expect a "MelSpectrogram.mlpackage" to be found, or expect their folder to be altered by compilation. The comment should say exactly what is accepted and that the user's folder stays as it is.

Today the comment says that a package, described as a bundle folder holding "model.json" instead of "coremldata.bin", is "compiled first". That leaves two questions open. One is whether the loader also looks for a sibling "MelSpectrogram.mlpackage". The other is where the compiled result goes, which matters because loadDirect promises never to download or remove anything. The new loadDirect comments on AsrModels and OfflineDiarizerModels stress reading the folder "as it is". The CTC comment should be just as exact, so I am only rewording it and leaving the signature and the documented throws alone.

I will say that a package is taken only under the bundle's own name, as "MelSpectrogram.mlmodelc/" with "model.json" inside, and that ".mlpackage" is never looked for. I will also say that compilation goes into a private copy. Before I state that, I need to check the loader's compile path and confirm that it really writes outside the given folder. A test should pin both claims. A folder holding only "MelSpectrogram.mlpackage" should give modelNotFound, and a package-form bundle should load while leaving its source folder unchanged.